Today the port in use (whether it is open, its number, dummy mode) and the last comm failure sit in the shared globals record. Any code can write them, and the serial module has to reach into globals for them. They should belong to the serial port module, which should be the single place that records and reports them.

At present ModCOMM takes a Globals reference. It writes commLastError, commErrorSource and commErrorText when an operation fails, and it clears globals.portOpen when the device for commPort is lost. portInUseStatus reads portOpen and commPort from Globals, so the composition root builds comm_ with globals_ and passes globals_ to the status helper from the port-watch callback. I am moving that state into ModCOMM behind accessors. That way the link is the only writer, and readers only need a const ModCOMM. The other choice was to keep the fields in Globals and wrap them, but that keeps a second writer alive.

In this file, comm_ is now constructed without globals_, and the status line asks comm_ directly. The callback still skips Lost changes. Every other reader has to change too. TemperatureCalibration's offline check becomes one, and so do the test benches and the benchmark that set dummy mode. Tests should check two things: after a lost device, portOpen() turns false while commPort() stays the same, and the status text follows comm_.